There is no way today to produce a bank remittance file (CNAB 400) for boletos that have been printed but not yet sent to the bank. Users need a "Remessa de Boletos" screen that opens from the automatic settlement screen. They also need a command-line option for the same job, so the bank can register those boletos.

The registry function registra_telas_do_sistema maps screen names to factories through registra_tela, and FINBaixa and the others are registered there. The settlement screen will get a "Remessa de Boletos" button that calls f_cria_tela with the name "FINRemessa". Until that name is registered, the lookup probably returns null, and the helper abre_ao_lado returns without doing anything. So the new screen needs its header included here and an entry added next to FINBaixa, using the same lambda factory style. Creating the screen directly from FINBaixa would also work, but registering it keeps it reachable by name the same way every other screen is, including through the generic opening path.

Placement matters a little. The entry should sit with the other registrations, before the login return-file offer is installed, so the existing order stays intact. A test should check that f_cria_tela("FINRemessa") returns a widget. It should also check that clicking cmd_remessa on FINBaixa opens it in the same MDI area.